The type lookup server source uses std::move, std::size_t, std::ptrdiff_t and the fixed-width integer types without including their standard headers itself. It builds only because some other header happens to pull them in, so it can break when unrelated includes change or on another standard library. A few statements in it are also wrapped in ways that don't match the project's usual formatting. I want the file to include what it uses and to be formatted consistently, with no change to how type and dependency requests are answered.

The constructor moves the registry with std::move and clamps max_dependencies_per_reply_ with std::max<std::uint64_t>. size_of returns std::uint32_t. The dependency handler casts to std::ptrdiff_t for std::next and to std::size_t for reserve. Only <algorithm>, <iterator>, <set> and <vector> are included directly, plus the server's own header. So std::move, the fixed-width integers, std::size_t and std::ptrdiff_t all arrive through some other include, probably the project's own headers. I'll add <utility>, <cstdint> and <cstddef> next to the existing standard includes, keeping them in alphabetical order. That is better than depending on what the server header drags in, which could change at any time.

For formatting, I'll reflow three spots. The constructor's initializer list goes on separate lines, because the second member initializer makes the line overly long. The hashed check, which tests for MinimalHash or CompleteHash, fits on one line after the declaration, so the break is unnecessary. The end computation breaks inside the call to std::min in an awkward place. I'll reflow it so the arguments start on a continuation line and the expression reads clearly. That probably matches what the project's formatter produces.

None of this should change behaviour. The page still starts at start_index(request.continuation_point). It still returns an empty reply when start is at or past the number of reachable hashes. It still ends at start plus the smaller of max_dependencies_per_reply_ and the remaining count, capped at reachable.size(). No new test is needed. What matters is that the file still compiles and the existing type lookup tests still pass unchanged, including the pagination ones. I may also check whether neighbouring sources rely on transitive includes the same way, but that is separate.